The make-examples tool only writes the small bundled example documents, whose Plus / X journal has eight entries. There is no easy way to get a Plus / X document as large as the legacy format allows, so the pace of converting large documents cannot be measured on a realistic file. I want the tool to be able to write, on request, one Plus / X document whose journal holds the most entries a legacy header can count, 32,767. The usage would be `make-examples --largest FILE`. Running it as before with a folder must still produce exactly the same example documents.

Today `journal` builds its entries from a fixed list of eight and takes its count from the size of that list. `plusX` also passes a hard-coded 8 as the entry count to `commonFields`. So the header count and the journal length agree only because both happen to be eight. To make a larger document, the count has to become a single parameter. `plusX` passes it both to `commonFields` and to `journal`, which hands it on to `journalInfo`, and it has a default so the bundled example stays at eight.

For the entries beyond the eighth, I can either invent new data or cycle through the existing list. Cycling, by indexing the list with `(i - 1) % size`, keeps every text, account and amount one the example already uses, so the MacRoman encoding and the record layout are exercised the same way on every entry. For a pace measurement, repeated content is fine.

The upper bound is 32,767, the largest value an `int16_t` holds, and that is what `recNo`, `prevRec` and `nextRec` are cast to. At n = 32,767, `recNo` tops out at exactly that value, `prevRec` at one less, and the last entry's `nextRec` is 0 because it tests `i == n`, so nothing overflows. I'll name the two lengths as constants so the eight and the 32,767 each have a stated meaning rather than appearing as bare numbers. Whether the converter and the benchmark's largest case agree on this limit still needs a look.

For the command line, the tool currently requires exactly one argument. I'll accept the new form only when there are two arguments and the first is `--largest`. That form writes a single file with `save`, skips creating any folder, and returns before the usual path. The old folder form stays as it is, and the usage message lists both forms. A test should pin down that the default examples come out byte for byte as before. It should also check that the largest document's header counts 32,767 entries, that its journal links run from 1 to 32,767 with the last `nextRec` at 0, and that the converter accepts it.